When the device link is lost, the source and output panels go blank and a "link lost" event is logged. Nothing on screen tells the operator how old the last good data is. The title bar keeps showing the login state as if nothing were wrong. While the link is down, the display should say the data is stale and give the hour and minute the device last answered. That notice should clear when the link comes back, and should never appear in demo mode.

Today watchLink works out `down` from `link.unanswered` against `kUnansweredForLoss`. It returns early in demo mode or when `down` matches `link.lost`, so it only acts on a transition. On loss it forgets cached replies, blanks both panels, starts the reopen timer and writes the loss event. On restore it stops the timer and writes the restored event. Nothing records when the device last replied. Because of the early returns, I cannot just add a stale-display update at the end. So I turn the early return into a guarded block: the transition work keeps its order and runs once per change. After that block, every call ends with showLinkStale(c, link.lost && DemoMode == 0). The demo check matters because `lost` may still be set from before demo mode was turned on.

I take the last-heard time at the top, before the loss check. It updates whenever `unanswered` is zero, meaning a reply has just come in. It also updates when `heardHour` is negative, which is probably the never-set starting value, so a link lost before any reply still has a time to show. When the loss fires, `unanswered` is already at the threshold, so the stored time stays at the last answer, not the moment of loss. showTitle elsewhere puts "No data since HH:MM" in place of the login text when `staleShown` is set. showLinkStale is called on every tick, so I still need to check that it only refreshes the title when the state actually changes. A test should check that the time shown is the last answered poll, that the notice clears on restore, that it never shows in demo mode, and that the lost and restored events are each still written once per transition.